Rolling kernels such as sum, mean, variance, skew, kurtosis and slope/rsquare/resi spend most of their time waiting on a chain of dependent arithmetic per row, like a running sum or a Welford update. On a panel of many instruments, each core walks one series at a time and sits mostly idle. We want panel evaluation of these windowed kernels to run noticeably faster by making better use of each core. Every series must produce exactly the same values it produces today, including when two instruments have different row counts.

Today the header's `slide` walks one series: for each row it calls `add`, removes the row that just left the window once `row >= window` (with window 0 meaning unbounded), and writes `value(first, row)`. Each state's update depends on the previous one, so the loop is bound by latency, not throughput. Vectorising inside one state would change the order of the floating-point work and so change results. Walking two independent states in lockstep lets the CPU overlap their chains while each series still gets exactly the arithmetic it gets alone. That is why I'd rather interleave than restructure the states.

So I split the loop body into `slide_row`, keep `slide` as a plain loop over it, and add `slide_pair`, which steps both states row by row up to the shorter length. It then finishes whichever series is longer on its own. That tail handling is the edge case that matters, since instruments rarely share a length. It needs `<algorithm>` for `std::min`. I also add small `SeriesPair` and `OutputPair` structs so the two-series kernel overloads have a compact signature, with each output the length of its series. Each kernel family then gets a pair overload built on `slide_pair`. Var probably keeps its special window 2 and window 0 paths by falling back to two single calls. The evaluator needs a way to dispatch pairs and report when it can't, and the panel loop has to iterate over instruments two at a time, with an odd last one handled alone.

Tests should pin that pair results are bitwise equal to two single-series calls. They should cover equal and unequal lengths, either series being the longer one, window 0, a window longer than the series, NaN and infinite inputs, and an odd number of instruments in a panel.